The bell looks up a few settings, such as Repeat and ShutD, every second, and the registry-style JSON store is read the same way. Today every lookup reads the whole file from disk and parses it again. A bloated or padded settings file therefore costs a full parse each second. Reads should stay cheap however large the file is, while edits made to the file from outside are still noticed. Writes and deletes must keep their current results. Deleting a value or key that does not exist must still leave the file untouched.

Right now JsonRegistryStore keeps only two path strings, m_currentUserFile and m_localMachineFile. ReadRegistryText calls JsonFile::read(fileOf(root)) and walks the key path every time, so each read is a full read and parse. WriteRegistryText reads the file, builds the new object with withKey and writes it back with JsonFile::write. DeleteRegistryValue does the same, but first returns early when the key or the value is missing, so nothing gets created. SettingsStore follows the same read-parse-lookup pattern through its m_filePath. Nothing is remembered between calls, which is where the per-second cost comes from.

I want each store to own a cached file object, CachedJsonFile, in place of a bare path. Its read() hands back the parsed object and should only parse again when the file on disk has changed. The load path in JsonFile already returns a snapshot with a FileStamp taken from fstat, and that is probably what tells the cache whether the file has changed. I could put a cache into JsonRegistryStore and SettingsStore one at a time, but then the staleness logic would exist twice. A shared wrapper also lets me give every file an access mode. The per-user file gets OwnerOnly. The machine-wide file gets Everyone, because every user reads it.

Writes become update() calls that take a lambda. The lambda edits the store object in place and returns whether anything changed. WriteRegistryText always returns true. DeleteRegistryValue returns false when the key or the value is missing, which keeps the "missing key: nothing to do, nothing created" rule. Putting the lookup and the edit inside one callback also means the check and the write act on the same parsed state. Before, a separate read came first and the write followed later.

The cached file probably can't be moved, because it keeps state, and forThisUser returns the store by value. So I hold both files through std::unique_ptr. The private file(root) is const but returns a non-const reference, so the const read path can still refresh the cache. fileOf stays public and now returns file(root).path(), so existing callers see the same paths. The header needs the new include and <memory>.

Tests should check several things. Repeated reads of an unchanged file parse only once, and SettingsStore's parseCount shows this. An outside edit to the file is picked up by the next read. Deleting a value that is missing, or a value under a missing key, writes nothing. A write followed by a read returns the new text. A value name that differs only in case still replaces the stored key. The new benchmark should give an old mtime to a large padded file. It then compares a parse on every read with the cached read, which makes the gain visible. The backdated mtime probably keeps the cache from treating the file as just modified.